The package checker behind `--check` keeps its own copy of the device's acceptance rules, with its own wording. A copy can drift from the firmware, and it already has: an element past the end of the flash is reported as a fault, yet the device only skips it with a warning and goes on. I want `--check` to give the device's own verdict. It should print "package OK" or the device's refusal in the device's status text, along with any warning or error lines the device logs, and exit 0 or 1. The tests should hold it to exactly that output.

Today the helper `spoiled` writes a package with the library, spoils it, and calls `check_package(card, CheckOptions{})`. That returns a list of problem strings in the checker's own words. The refusal cases look for fragments such as "CRC is wrong", "is not inside the flash", "beyond page 255" or "stage file's CRC-32". The command-line test builds with `--target 3` and checks with `--target 3`, so the target is a checker option. A mismatch prints "the manifest's target is not the number 7". All of this tests a second model of the firmware, not the firmware itself.

The cause is that second model. Each rule in the checker is a guess at what the updater does, and the "outside" case proves a guess can be wrong. The device logs "Update task address callback failed for element at 0x08400000, size 100, skipping" and then succeeds. The fix is to have `--check` drive the device's update path against the card and report whatever it reports. I could keep the checker and make its messages match the device. But that keeps two sources of truth and only moves the drift. Reusing the firmware's code is the only way the verdict cannot disagree with the device.

The tests should therefore stop linking against the checker. I drop the `check.hpp` include and make `spoiled` run `PACKAGE_BUILDER_EXE --check` on the card. It returns the exit status and the printed output. `spoiled` now clears the card folder itself, because the accept cases reuse `dir` one after another and a stale package would leak into the next case. The refusal cases expect the device's status strings with the line break turned into a space. Examples are "DFU file CRC mismatch #[2-100]", "Flash write error #[3-0]" for both the misaligned and the beyond-page-255 elements, "Wrong package version #[1-31]", and "HW Target mismatch #[1-41]". The manifest faults map to "Manifest load error" with their sub-codes: 21 for the pointer faults, 22 for an unreadable manifest, 23 for a missing stage file and 24 for a changed one. Each case asserts exit status 1 and the line "the device refuses the package: <status>".

There are several edge cases to keep. A pointer file ending in ".json . \r\n" must still pass, because the device's file names stop at a control character and lose trailing spaces and dots. A target of 263 must pass, since the device keeps only the low byte. 4294967296 must still be a target mismatch. The element that ends exactly at page 255 must pass. The "outside" case moves from the refuse table to the accept test. It checks the warning line immediately followed by "package OK".

The check can no longer take a target, since the device is the one that knows its target. The command-line test therefore builds for the default target and checks with no option. It then rebuilds with `--target 3` and expects exactly two lines: the device's "[E][Updater] Target mismatch: manifest for '3', device is '7'" and then the verdict. Other suites feel the change as well. The card-image tests must supply a real tar archive as resources, because the device's check unpacks them. A fresh card now yields "[W][UpdateTask] No existing manifest" before "package OK". Cards the device cannot mount report the device's pointer error. I still need to look over any other callers of `check_package` in the project.

The tests should pin the exit status and the printed text, and match the whole output wherever it is deterministic. For the table cases a substring check on the verdict line is enough, because the device's log lines before it vary with the fault.